Each block the transfer engine reports in BlockProgress reads the steady clock four times. It reads it once for the rate, once each for time left and elapsed time, and once more for the pumping throttle. That is wasted work on a hot path that runs once per block, and at local-network speed blocks arrive very quickly. It also means the three figures shown together can each be computed from a slightly different instant. The clock should be read once per block, and all the figures and the throttle should use that one reading.

BlockProgress currently calls MillisecondsSince(start) three times. The rate text, the time-left text and the elapsed text each get their own call, and each call goes to std::chrono::steady_clock::now(). After Fire(OnCopyProgress, ...) the function takes yet another now() to compare against FLastPump and kPumpEvery before calling ProcessMessages. The existing comment already says pumping is throttled because blocks come faster than anybody can see. The clock readings have the same problem: four per block, with the three displayed values drifting apart by whatever time passes between them.

I could cache the elapsed milliseconds and leave the throttle's now() where it is. That still reads the clock twice, though, and the throttle would use an instant later than the one the figures describe. Instead I will move the single now() to just before the rate computation. I will replace MillisecondsSince with MillisecondsBetween(start, end), so the helper is a plain subtraction with no hidden clock read. Elapsed is then computed once from that pair, and the same elapsed value feeds the rate, TimeText for time left and TimeText for elapsed. The throttle compares the same now against FLastPump. The throttle check now sees a timestamp taken slightly before the dialog updates and the OnCopyProgress callback. That only makes pumping marginally less eager and does not change what it does.

The rate still adds 1 to elapsed, so a zero elapsed time cannot divide by zero. The helper has no other callers in the shown hunks, but I should grep for any remaining uses of MillisecondsSince. A test can only check behaviour: progress values and the callback still fire per block with sane figures.